Two read shortcuts are causing more trouble than they save. `getDeviceId` answers from its own record of ids found earlier. That answer is served even while a write holds the database, such as a device being deleted. It is also only correct as long as every write that adds or removes devices remembers to clear it. Separately, `compress` keeps each thread's last input and output so it can return a repeat without redoing the work.

Device id lookups should always reflect the database as it is once any write in progress has finished. `compress` should simply compress what it is given. The cache of register values read per device stays.

Today `getDeviceId` first checks `deviceIdCache` under `cacheMutex` alone and returns on a hit, without taking the worker's `mutex`. Only on a miss does it lock, run `lookUpDeviceId` against `registers` and the connection, and store the id if `acceptDeviceId` succeeds. The cache is emptied by `forgetReads`, which `init`, `registerNewDevice`, `deleteDevice` and `close` run through a scope guard as they end. So during a `deleteDevice`, a caller asking for that device's EUI gets the old id straight from the cache while the delete is still running. The comment on the members says this is the intent: reads from the caches go on while a write holds the database. For register values that is acceptable. For the existence of a device it is not. Correctness also depends on every device-changing write calling `forgetReads` and not `forgetRegistersData`. That is easy to get wrong, and I would still need to check whether any other write path touches device rows.

Rather than add more invalidation or make the id cache wait on the write mutex, I am dropping it. The lookup under `mutex` is the authoritative path already. With the cache gone, `forgetReads` has nothing left to clear that `forgetRegistersData` does not, so the four guards switch to `forgetRegistersData` and `forgetReads` goes away. `registersDataCache` and `cacheMutex` stay, and the header comments need rewording so they describe only the register-data cache. A failed lookup already logged its text on every call, so behaviour there is unchanged. A successful lookup now reaches the database each time, which is the cost I accept.

In the compression code, the thread-local `lastCompression` keeps up to 64 KiB of input plus its output per thread. Each call with a small input at the level of the thread's last compression pays a byte comparison before doing any work. The benefit only shows when a thread sends identical bytes twice in a row. I am removing it together with `MAX_REMEMBERED_SIZE`. `compress` then returns to resetting the thread's deflater and compressing every time. It still returns empty with `ok` false for empty input.

A test should delete a device and check that `getDeviceId` for its EUI then fails. It should also check that a lookup issued while the delete holds the mutex waits for it rather than returning the old id. For `compress`, compressing the same small input twice at the same level should give identical output with `ok` true. Interleaving a different level or input should still produce correct, decompressible results.